When a fix file (earth_fix.dat) is cut short and the user agrees to carry on, the completion warnings mention only the fix file. Airway segments in earth_awy.dat that lose an end fix are silently dropped too. The summary should report that loss.

In the parameterised cut-short run tests, the "yes" CutShortCase expects only two summary lines: "The update completed with warnings:" and a line containing earth_fix.dat. Fixes that were never read still matter, though. Any airway segment in earth_awy.dat that names one of them as an end cannot be placed, so those segments go missing without a word. I want the warning list to state it plainly, so the test should also expect a line containing "airway segments of earth_awy.dat were left out". I match it with the "~" form, as the earth_fix.dat line already is, which probably means a partial match. That way the exact count stays free to vary with the fixture.

The two airport-line-error cases move from Width::Narrow to Width::Wide. Since status text now seems to be shortened and the full wording put in a tip, I probably want these cases run wide so the long warning text they check is not cut.